The admin console gives an operator no view of the live source that holds the station: where it connects from, which encoder it says it is, or how long it has been on air. There is also no way to drop it. When an unwanted or misbehaving encoder takes the station, the operator should be able to see it and kick it, optionally keeping it from logging in again for a while. The station should then fall back exactly as if the source had left by itself.

Today Station knows only which feed is on air (m_feed) and the announced SourceInfo. It holds nothing that points back to the live connection, so Snapshot cannot report an address or a connect time, and nothing can close that connection. I will keep a non-owning pointer to the live source's connection behind a small StationSource interface that SourceSession implements: Address, ConnectedAt and CloseBecause. I choose an interface over a shared_ptr to SourceSession so the station stays free of session types. Because the pointer does not own the session, it must be cleared wherever the live source loses the station. In SourceConnected I clear it before the exchange, since any new feed displaces the old session, and the caller sets it again afterwards for a live feed. In SourceGone I clear it as well.

Snapshot fills in the source fields only when m_feed is Live and the pointer is set. The relay has no connection of its own, so it never appears there. CloseLiveSource returns false in the same cases. Otherwise it calls CloseBecause, and that close runs SourceGone, which drops the pointer. Callers such as KickSource must therefore copy the address before closing. Tests should cover these cases: the snapshot is empty for the relay and after a displacement; a kick falls back just as a normal departure does; a second kick returns false; and a refusal is recorded before the close.